When the desktop opens an .nzb file with the program, because the user double-clicks it or uses "Open with", nothing is queued. The file path arrives as an ordinary command-line argument and is treated as one of the switches. Opening an NZB from the file manager should start the program and queue that NZB's files, the same as importing it from inside the window.

Right now main hands everything after the program name, joined with spaces, to Main through rawCommandLine, and the switch parsing gets it. The desktop entry's %F passes files as plain paths, and sometimes as file: URLs. So an NZB path gets mixed into the switches and is never imported. I want to split the arguments. Anything ending in ".nzb", compared case-insensitively, is treated as a file and kept out of the switch text. Everything else goes to Main unchanged. Files given as file: URLs go through QUrl::toLocalFile. Plain paths go through QFileInfo::absoluteFilePath, because the working directory the desktop uses is not something I can rely on later.

The imports run after Main has built everything. I call context.nzb.importFile directly, which is the same routine the window's import uses. A switch argument that happens to end in ".nzb" would be taken as a file, and I accept that. A test should check three things. Mixed switches and NZB arguments leave only the switches in the raw text. Relative paths and file: URLs both come out as absolute local paths. Uppercase ".NZB" is recognised.